The identity verification page for the key manager has several loose ends. An answer to a status request can come in after the user has restarted or cancelled, and it then changes the new run. When no login window can be opened, nothing useful happens. The Logout, Register and Renewal buttons appear even when the key manager gave no address for that step. A verification can also end up waiting on nothing. Each of these cases should lead to a clear error card that can be recovered from, and stale answers should be ignored.

At present `requestApiStatus` awaits `_loadDataFromKeyServer` and afterwards checks only whether `regStatus` is canceled or aborted. A restart during the request, which goes through `_restoreDefaultsAfterCancel`, resets the state but does not stop the old coroutine. The old answer is then parsed into the new session. My plan is to count starts in a `std::uint64_t _session`, bump it in `_restoreDefaultsAfterCancel`, take a copy before the await and drop the answer if the value has changed. I prefer this over testing regStatus alone, because a restart sets a fresh status that looks normal. A dropped answer has to be cleansed just like one that gets parsed, since it may hold the credential.

Opening the window can fail too. `LoginWindow::load` now reports an error, so I need `_onWindowUnavailable(url, error)`, which puts up the error card and keeps the address so the "Go" button can offer it again. A missing register, renewal or logout address gets its own fixed German message, sent through `_missingAddress`. The card should show only the buttons whose address exists. I also want to move the poll decision into `_pollAgain`: the status address while the login is still running on the other host, the register address after that. `_stopIfStalled` turns a state where nothing is pending into the error card. A credential is registered right away, whatever host the window showed. `_keepRegistration` takes the accepted account into the wallet and saves it, which is why `Account` and `Wallet` need forward declarations.

Tests should use a local scripted key manager that can hold a request. They should restart while a status request is held and check that the late answer changes nothing. They should check that a window that cannot show anything leads to the error card with "Go". They should also check that the buttons follow the addresses the key manager gave.